When a recording is closed while its destination folder cannot be reached, it never gets its final name. A later run never revisits it, so the file stays unnamed. On startup, such files should be named once their folder is back. The crash-leftover scan must not also claim them.

Today InitDialogBody bounds the space limits, publishes settings, and then starts m_leftovers over the record and backup roots. That scan repairs and names files a crash left open, and it does this on a worker. Nothing covers a recording that closed cleanly but could not be renamed because its folder was unavailable. I want the recorder to keep a persistent list of those files. I would take that list from m_recording, store it next to the module, and name whatever is reachable again before the leftover scan starts. It has to run before FreeSpaceCheck, since that may end the program, and before anything new is written or deleted.

The leftover scanner walks the same roots, so it could mistake a still-unnamed file for a crash leftover and rename it a second time. I considered having the scanner load the list itself. Instead I give Start a predicate that asks the list whether it holds a path, so the list stays the only owner. Start therefore needs an overload that takes a filter. Tests should check three things: a listed file in a folder that is back gets named and leaves the list; a file whose folder is still missing stays listed; and the scanner skips listed paths.